When a flowable's kept top margin (on the first page, or after a forced break) is so tall that it leaves an empty frame no room for the content, the content ends up drawn below the frame and is lost. The margin should be dropped instead, so the content lands on the page. Where there is already content above, the flowable should still move on to the next frame.

Today, when a box doesn't fit, can't split, and the frame is empty, Frame::add tries a forced split and otherwise draws the whole box as forced. If the height comes from a huge top margin, both outcomes put the real content below the frame. I will ask the flowable for a copy without its top margin (top_truncated). If one exists, I re-wrap it and place it whole when it fits, otherwise split_to_fit. Only then do I fall back to the forced split. The first forced-split attempt must then pass false for over_tall, so an over-tall first part cannot win before the margin is dropped. The forced-split result is kept, or recomputed from the truncated box, for the last fallback. Since the fits path is needed twice, I pull it into a place_whole helper.

This only applies in an empty frame. Below existing content, a flowable with a too-tall margin should still be deferred as unsplittable_overflow. The tests cover three cases. A margin of 800 above a 200×100 box is placed at the frame's origin. A margin of 690 above lines splits them at 690. The same margin of 800 with a cursor of 100 is deferred.